Playing through a folder goes wrong when it reaches a song whose lyric file cannot be shown. The error appears, but the window does not settle: the song before it is still treated as playing, and later idle passes can step onto the bad song again. The desktop should see playback stop after one error. Also, while another folder is being scanned, the device is handed new songs before the list is complete; it should keep its song until the scan ends. Which files count as songs, and how their titles are derived, should follow one shared rule everywhere.

Today btnPlayClick clears the lyrics and calls LoadLyrics with nothing around it. When the lyric file is too large for the memo, that call throws and the error reaches the user. But whatever was playing before is left alone, and FPlaying stays true from the previous song. In a play-through, the previous song has just run to its end, so the window probably still thinks it is playing. The idle and tick passes then move on to the same record again and report the same error. The desktop also never sees a stop.

The fix is local to btnPlayClick. I wrap LoadLyrics in a try block. If it throws and FPlaying is set, I call btnStopClick(nullptr) and rethrow. Rethrowing keeps the single message box the user already gets, and stopping leaves the window idle, which is what the desktop should report. When nothing was playing there is nothing to stop, so the guard on FPlaying matters. I could have tried to suppress the auto-advance for this one record instead. But that would keep a half-playing state alive, and stopping outright is simpler to reason about. The user can still start the next song by hand, and play-through carries on from there.

The second problem is in LoadFolder. It resets the table, FStartedRecId and FTotalSize, but FFileCount keeps the old folder's count while the scan appends records. dxMemDataAfterScroll returns early only when FFileCount is zero, so during the scan it probably hands each new record's path to FPlayer. Setting FFileCount to 0 before the loop keeps the device on its old song until the list is complete. After that, the first record becomes current. The same handler also copies the path into FCurrentPath, which is a second record of what the device holds and can drift from it. I drop that member and make CurrentPath() ask FPlayer->FileName(), returning an empty string when there is no player. The header declaration then changes from returning a const reference to returning by value.

For the song rule, the file-name helpers (ExtractFileName, StripFileExt, EndsWithNoCase, FileExists) now live in the songs module. The folder-search header re-exports them with using declarations, so existing callers still compile. In this file, the scan searches for songs::kSongSuffix instead of the literal ".mp3". Record titles and the play caption come from songs::Title instead of StripFileExt(ExtractFileName(...)). OpenArgument asks songs::IsSongFile. In OpenArgument I rename the regular-file flag to file and compute song from it, so the two error messages keep their present text and meaning. The scan still skips ".", ".." and anything flagged faDirectory, because the suffix search alone would accept a folder whose name ends like a song.

Other call sites of the removed FCurrentPath, and the static StripFileExt wrapper in the header, still need a look so that nothing refers to the old member. I also need to confirm that btnStopClick copes with a null sender. It probably does, since it is an ordinary click handler.

Tests should pin down two things. First, a play-through across four songs where the second has an oversized lyric file should show exactly one "Text exceeds memo capacity." box after several idle and tick passes. Afterwards Playing is false, Timer1 is disabled, no device is open, the desktop reports Stopped, and the current record stays on the bad song. Double-clicking a later row should then play it. Second, scanning a new folder should leave the player's file name at the old song through every AfterPost of the scan. Once the scan ends, both CurrentPath() and the player should name the new list's first song.